When an update of the marine-zones database drops buoys and zones the user had chosen, the notice misstates grammatical number. With two buoys and one zone it says "these buoys and zone you chose", and under the list the zone heading is always "Zone:" even when several zones are gone. Each kind should get its own article and its own singular or plural form, for example "this buoy and this zone" or "these buoys and zones", with "Zone:" or "Zones:" to match.

The notice uses one determiner for the whole phrase, taken from the first kind named. With two buoys and one zone this gives "these buoys and zone", which reads as if "these" also covers the single zone. In the mixed case the test also always expects "\nZone: " before the zone names. So with two buoys and two zones, the heading presumably comes out singular. The cases with only one kind ("one buoy", "twelve zones") already read correctly, so only the mixed cases need work.

The fix is to build each noun phrase separately, each with its own article: "this buoy" or "these buoys", then "this zone" or "these zones". When both kinds are plural, the second "these" is dropped, giving "these buoys and zones", which is how the new expected text reads. The zone heading has to follow the zone count the same way the buoy heading already follows the buoy count. The summary clause stays "so they are no longer chosen" whenever two kinds are named, even for one buoy and one zone, because two things are meant. The message-building code elsewhere needs a look to make these rules hold.

In AZonesUpdateThatNoLongerOffersAChoiceNamesIt I add cases for one buoy with one zone and for two buoys with two zones, correct the two-buoys-one-zone text, and make the expected heading "\nZone: " when one zone is gone and "\nZones: " otherwise. TheBoxOfChoicesNoLongerOfferedSurvivesAKill hard-codes the old wording, so its text must change to "buoys and this zone" as well.